When a learner picks a wrong letter, the answer's note for that filler is never shown or spoken. Also, the Due Review screen never shows the explanation at all. A wrong answer should bring its filler's note in the explanation's place, read aloud after the verdict, and it should stay there across redraws.

Today ItemView puts the explanation text straight into explanationLabel in setExplanation. The screens then only toggle the label's visibility in refresh from session.explanationShown(). If I reuse that one label for a wrong filler's note, the note's text overwrites the explanation. After that, showExplanation or showSolution would show the note instead. So I keep the truncated explanation in a new member, explanationText, and set the label's text from it each time it is shown. showNote puts the note in the label, shows it and announces it, and it does nothing when the note is empty. keepTeachingLine restores the label silently after a redraw: the explanation if one is due, else the note, else the label hidden.

A second label would also work, but it would mean layout changes on three screens. The one label already has room reserved for the longest explanation, so the note is cut with left(kLongestExplanation).

The screens' refresh calls switch from setVisible to keepTeachingLine. DueReviewScreen needs setExplanation too, and its explanationLabel has to be hidden at the end of the review.

Tests should check these cases. A wrong letter speaks its note after the box. An empty note speaks nothing. The right letter still gets the explanation rather than a stale note. A redraw of the same item keeps the line and says nothing new.